The document-window screenshots are produced as a side effect of the tree font test. That test only writes a picture when the shots-directory variable is set, and it changes the tree font after its checks have run. It also yields only one image, and when the variable is unset it passes silently rather than reporting a skip. I want screenshots to be a separate, self-contained step that reports clearly when it does not run. It should capture the TCP checksum view of the ssh capture, plus a second window whose packet list shows the row colours for a mix of protocols.

Right now the tree font test checks the point size, item count and child items. Then it reads KESTREL_SHOTS_DIR, and if the variable is set it sends cmd::kTreeFontMedium to the tree, selects the item at range->item, processes events and saves window.grab() as panes-ssh-tcp.png. The picture therefore depends on whatever window and selection that test happened to build. It also mutates the font the test was asserting about, and when the variable is missing nothing says the shot was skipped.

I'll end the font test after its assertions and move picture-taking into its own slot. The new slot uses QSKIP when the variable is unset, and also when the ssh.pcap capture cannot be found, so a bare checkout reports a skip instead of a failure. Each picture gets its own scoped CPaneWindow, so the first window is torn down before the second is built and the two states cannot bleed into each other. For the ssh shot I load the capture, show pending rows and select row 3. Rather than reuse a range from another test, I ask the tree content to select the item at byte 50. That is where the TCP checksum sits in a frame with no IP options, but a frame that carries options would put a different field under the cursor. What the true argument to CPaneWindow does is unclear to me, so I keep it as the existing setup used it.

The second window loads mptcp-fclose.pcap and appends an ICMP echo, an ARP and an IPv6 packet through the existing helpers, so the list has varied row colours. It sets small fonts on the list and dump and selects row 1 before saving panes-colours.png. The test pins down that both loads succeed and both images save. It should skip cleanly when the variable is unset.